The Norq::FS layer, with its process-wide root and its installed-file failures, no longer earns its keep. The application sets that root and changes the working directory to the install folder just to find files whose paths it already builds itself, such as the presets file. That hidden global state should go. Installed files should be reached through explicit paths, and the tests should stop depending on it.

Today Application::enterInstallFolder picks the install folder and then, when there is a basis folder, calls Norq::FS::setRoot with it. It also switches the current directory to the install folder and ignores any error. FsRootScope sets the root to "basis" and clears it on exit. Yet presetsFile is already an absolute path under the install folder, so the global root and the directory change only add state that every test has to reset. The DataFile test shows this: it ends with setRoot("basis") to undo its own changes. I will drop the FS calls and the directory change and rename the method findInstallFolder, since it no longer enters anything. Keeping a thinner FS wrapper would still leave a global in place. Callers that read installed files should probably take explicit paths, and the remaining users of FS still need a look.

This also means removing FS::Failure, FS::OpenFileFailure and the unused OneObjFailure from the exception header. The checks for them in the exception test go too, along with the FS test in the DataFile tests and every include of foundation/FS.h. The application test should still confirm the data folder, installDir and presetsFile. It should no longer expect the current path to equal ownFolder or check any FS root.